Rows in the file list store their size, last-write time and attributes as display text. Sorting has to parse that text back into numbers and dates. After a rename step changes a file's attributes or time, the row is patched with fresh text by hand. Rows should keep the real values and produce text only for display, so that sorting and updates stay exact.

Right now the executor writes `row.attribute = attributeLetters(entry.attributes)` when attributes change, and `row.lastWriteTime = DateValue::generalDateText(kept)` when the last-write time changes. Undo does the same with its own text. The order code then reads those strings back with `sizeFromText` and `dateOrderKey`. Rows are moving to a `details` member that holds the file status. So these two update points should tell the details what changed instead of building strings. For attributes I pass `entry.attributes`. For the time I pass `*stored`, the seconds value already at hand, rather than converting `kept` back to seconds.

Undo needs the same treatment. There the date value has to go through `DateValue::toSecsSinceEpoch`, and the row is skipped when that yields nothing. The adder and the tests also stop building strings. A test should check that after a run and its undo, the row's attribute letters and last-write time show the new and then the original values, and that sorting by date still follows the changed time.